A catalogue file that is readable but breaks a rule that --check-catalogue enforces, such as a source that cannot be located, gives no notice when loaded for a scan. The scan should still use its entries but warn about each fault in the user's own file and in any file named, so the user learns of problems without having to run a separate check.

Right now LoadCatalogue fails with a one-line `error` when a named file cannot be read or parsed. It takes a single `warning` string, and that is used only when the implicit `userFile` exists but cannot be read. Faults that --check-catalogue would report in a file that did parse pass without comment. One file can have several such faults, and several files can be loaded together, so a single string is the wrong shape. I am replacing it with `std::vector<std::string>* warnings`: one line per fault, in the order of the files, set on success. Each line has the form "FILE:LINE: what is wrong (its entries are used all the same)". The unreadable-user-file warning goes into the same vector. I am not making these faults into errors, because that would break catalogues people already use.

Every caller that passes `warning` has to change to print each line to standard error. The rule checks probably need to be shared with --check-catalogue so the two stay in agreement, and the web reader gets a matching warnings accessor. Tests should cover the following: a file with two faults gives two warnings and its entries are still loaded; the order holds across files; and on an error `catalogue` stays as it was.